Each single instruction run on the core over the debug interface costs more scans than it needs. After GO it waits two idle commands, always reads the full 192-bit register image even when only a 32- or 64-bit result is wanted, and then adds a separate status check. Cache fills and memory windows run many such accesses, so this slows stepping and refreshes. Accesses should wait only as long as the instruction needs, check status as part of the command that follows, and read only the result width asked for. The doubleword load used for line fills should also be checked as a memory access.

Today `core_access` queues GO with CPUSCR, then the 192-bit or 128-bit register write, then two `once_reg_none` commands. If a result is wanted, it issues a read of CPUSCR and scans out all 192 bits. It finishes with `queue_status_check`, whose kind depends on `is_memory_access_instruction`. A read therefore costs three commands after GO plus a separate check, and it always shifts 192 bits. Much of that is wasted. One command after GO is enough for the instruction to complete. The command after that captures the status I want to check. That command is either the result's read or, with no result, a plain `once_reg_none`.

So I plan to build the check into that second command. With `result_width` 0, I enter Shift-IR and queue a `once_command_block` with `once_reg_none` and the check tag. That tag is 0x41 for memory accesses and 0x81 otherwise. Its index is what the caller gets back. With a result, the read command carries `tag_once_status` together with the check tag. WBBR low comes out of the scan first, then WBBR high. A 32- or 64-bit result can therefore stop the scan early, and the Update-DR of a read changes nothing. Any other width still reads 192 bits. I could keep `queue_status_check` and only shorten the read. That would still cost one command per access, though, and the point is to drop the separate check.

The read cache is moving to doubleword block reads so a whole window can be filled with one block read. `evldd` is the line fill's read. Right now `is_memory_access_instruction` returns false for every non-VLE opcode outside its store/load list, so `evldd` would get the quiet 0x81 check. A failed fill read would then go unnoticed. I'll match `(ir & 0xFC0007FF) == insn_evldd` in the non-VLE branch. `insn_evldd` needs to exist in the instruction enum. I should confirm it is there next to the new `insn_evmergelo` and `insn_evor`, and add it if it isn't.

I also want a chained form for runs of instructions, `core_access_chain`. Each new GO command carries the check tag of the instruction before it. The DR write for the new instruction also reads back the previous result's two words. `finish` sends the last read with that instruction's check. This reuses the same rule: the status is the one captured by the second command after GO.

Edge cases matter. The returned index has to point at the last slice of the read, because callers pick the result up from there. With no result it has to point at the check command itself. Widths of 32 and 64 must give 2 and 4 slices, with `tag_value_32` or `tag_values_2` on the first slice. A width of 192 keeps 12 slices and `tag_values_6`. The VLE stores such as `e_sth` and `e_sthu` must still be checked as memory accesses.

The test should use a 32-bit result and assert the following. The index is `queue_count - 2`. The check tag sits five entries from the end. There are 12 write slices plus 2 read slices, and exactly three 12-bit commands (GO, one wait, the read). The first read slice is tagged `tag_value_32`. I'll add `evldd` to the case table with check 0x41. A separate loop over widths 64 and 192 should check the slice counts and first tags. The no-result case should still queue eight slices, and its index must be the last entry, tagged 0x81.